When a question opens from a process list in the device status sheets, the list loses its held order. The question is modal and takes the pointer, so the window gets a leave even though the pointer has not moved. A reading that arrives behind the question can then re-sort the rows. After "Annulla" or Escape, a click at the same spot can land on a different process and quit it in one click. The list should keep the row under the pointer until the pointer really moves off the list. The quit wording should also read "Esci" and "Uscita da …".

Today the sheet owns the forced-quit question. `requestForceQuit` presents it, and `pendingForceQuit` is what stops a second question while the first is up. The list itself keeps its rows still only while the pointer hovers it: in `setContent` it picks `heldOrder(content_, latest_)` when `hovering_` is set, and otherwise takes the latest order. The rows are now about to gain a quit that asks first, for programs that are not installed applications, next to the one-click quit for applications. So the list has to be where the question is asked, and it has to know that a question is open.

The failure comes from how a modal question opens. It takes the pointer, and Qt sends the window a leave. That leave probably clears `hovering_`. The next reading then replaces the content with the fresh order, while the pointer has not moved. After the question closes, the pointer is resting over whatever row slid into place. In the case I care about, that is Safari, which quits in one click, sitting where the indexer was. A click meant to ask about the indexer again would quit Safari instead.

I could ignore every leave, but then a pointer that really goes away would never let the list show the latest order. The better rule is this: while the list is asking, and after it finishes, the held order stays until a real mouse move lands off the list. A synthetic leave from the modal must not count as that move. Moving the question into the list also means the list owns the "one question at a time" guard, which replaces `pendingForceQuit` on the sheet. The confirmation's text belongs next to the row actions as well, since it changes with the kind of quit. A forced quit keeps "Forzare l’uscita?" with "Forza uscita" (deletesForGood) first and "Annulla" (cancel) second. A quit that asks first gets "Uscire da {nome}?" with "Esci". The labels change from "Chiudi" to "Esci"/"Esci…" and "Uscita…", and the model's progress message becomes "Uscita da {nome}…".

Edge cases to cover. "Annulla" and Escape (`dismissedIndex`) must both end the question without quitting anything and without releasing the hold. A second click while a question is open must not stack another question. Several readings can arrive behind the question and after it. Moving off the list must still release the hold and show the newest order.

The existing forced-quit test has to go through the list now. It needs a CPU sheet with a row in `topConsumers` and a `refreshNow`, so the list exists to ask from. It should check the title, message and both buttons, with `isAsking` true while the question is up. A repeat ask must not present again. "Annulla" must clear the question with no quit message, and "Forza uscita" must reach the model. The hover-order test only needs its new wording, "Esci" and "Uscita da Mail…".

The new test needs three rows: two one-click applications and an indexer whose role is otherProgram. The steps:
- Click its "Esci…" and expect the question "Uscire da indicizzatore?".
- Send the window a leave the way a modal would, and check `underMouse()` went false.
- Re-sort with Safari climbing to where the indexer was, and assert the row under the aim is still the indexer.
- Answer "Annulla", confirm `holdsOrder()`, re-sort again, and check the indexer is still under the pointer.
- Click at the same spot, expect a second question about the indexer, then dismiss it with Escape.
- Assert no message and no quitting IDs.
- Move to the close button and expect the latest order: Musica, Safari, indicizzatore.